Storing a large data: URL as a blob is slower than it needs to be. Today the body is decoded, then hashed to work out the blob's name, and only after that written to disk and synced, so the two costly steps run strictly one after the other. For a body of a megabyte or so, hashing takes about as long as writing and syncing. Large data: documents should be stored faster by letting the disk work overlap the naming. The blob that ends up on disk, its name and the error behaviour must stay exactly as they are. Small bodies should not get slower.

Right now `store` decodes a data: URL with `data_url::process` and then computes the name through `data_blob_name(*data)`. Only once the name is known does it call `write_blob(blobs_dir, name, data->body)`. That path goes through `BlobWriter`, and `BlobWriter::commit` does everything in one go: it fsyncs the temp file, closes it, and renames it to the target. Because the name has to exist before any byte reaches disk, the hash and the write/fsync happen strictly in sequence, and for big bodies that sequence is where the time goes.

The write doesn't actually need the name. It needs a temp file in the blob folder, and the name only matters at the rename. So I'll split `BlobWriter::commit` into `flush()`, which does the fsync and close and records a `flushed_` flag, and `rename_to(target)`, which refuses to run unless the file was flushed. `commit` stays as `flush` then `rename_to`, so its current callers behave exactly as before. On top of that I'll add a small class that takes the content, starts a thread that writes and flushes into a `BlobWriter`, and on `commit(target)` joins the thread, reports any write error, and renames. If the object is dropped without committing, its destructor joins the thread and the `BlobWriter` destructor probably removes the uncommitted temp file. That cleanup is worth confirming, because the early-return paths in `store` depend on it.

I considered hashing on a thread instead and writing on the caller's thread. But the naming call sits inside a three-way expression with the file and URL cases, and moving it would spread the change across all three. Running the write in the background touches only the data: branch. Something like std::async would also work, but a plain std::thread lets me fall back to writing in line if creating the thread throws `std::system_error`, so a shortage of threads never turns into a failed store. I'll only use the background path at or above 64 KiB, because under that size starting a thread probably costs more than the overlap gains.

There are a few lifetime and ordering points. The thread captures `content` as a string_view of `data->body`, and the writer object is declared after `data` in `store`. That means it is destroyed first, and its destructor joins the thread before the body goes away. The lambda captures `this`, so the class has to be non-copyable and can't move once constructed. Living inside an std::optional that is emplaced once keeps it in place. I also need `written_` to be assigned only on the thread, or in the inline fallback, and to be read only after `wait()`.

There is one behavioural question. With the background path, the temp file is written even when the blob already exists or naming fails. In those cases it is simply discarded. The rename target is `blob_path`, which is built from `name`. `data_blob_name` only produces plain names, so the rename stays inside the blob folder just as `write_blob` does. The commit goes in its own branch after the file case, and small bodies keep calling `write_blob`.

Tests should cover a few things. A data: URL at or above 64 KiB should end up stored with the same name and the same bytes as before. A body just under 64 KiB should still go through the old path. When the blob already exists, no stray temp file should remain in the blob folder. A data: URL whose naming fails should also leave nothing behind. Finally, `rename_to` without a prior `flush` should fail with the "not flushed" error.